A replay can be limited to a time window with --history-from and --trade-till, but the command line written out for a run only carries --history-till. Rerunning that command replays the whole price file and gives different results from the run it describes. The written command should carry the window, so walk-forward windows and other windowed runs can be reproduced exactly.

Right now the header's ReplayInputs holds only quotesFromFile and historyBars, and ReplayCommandLine formats the history-till time inline with its own "YYYY-MM-DD HH:MM:SS" local format string. The options parser now accepts --history-from and --trade-till, so the command line has to record them too. I'll add an optional int32 historyFrom and tradeTill to ReplayInputs, and have the command line emit each only when it is set, placed around --history-till in the order from, till, trade-till. A run with no window then gives the same text as before.

I'll move the formatting into a shared LocalTimeOptionText, declared in this header. The walk-forward session has to build --history-from, --history-till and --trade-till arguments in the same format, and one function keeps them matching what ParseLocalTimeOption reads back. The header needs <cstdint> and <optional>. A test should check that the text round-trips through ParseLocalTimeOption, that windowed inputs add both options in that order, and that without a window the output stays the same.